Several panel tests are split into pairs that cover one continuous flow: opening and saving the controller settings window, then the report of that save. I want each pair kept as a single test, named for both halves, while still checking the same behaviour.

Right now ControllerSettingsWindow ends once report("OPPKAN") closes the window and SetRIG is enabled again. ReportOfSavedSettingsReloadsTheOffsetAndCaptions then starts a fresh fixture, takes up AO-07 and checks that a saved-settings report reloads the offset and captions. That reload is really what follows the save, so I am folding the second test into the first under ControllerSettingsWindowAndTheReportOfItsSave. A comment marks where the second scenario begins. The tuning tests get the same treatment.

Merging means the second half no longer starts from a clean fixture. It still calls takeUp("AO-07") and sets AO-07B-mode_offset to -60 and CalcType to 2 explicitly, so those values are pinned. Still, I need to confirm that a second takeUp in the same test behaves like a first one. I also need to confirm that nothing the first half leaves in m_settings or the core changes what the reload shows. The assertions themselves should stay as they are, so the combined test checks both the window's close and re-enable and the reloaded offset and captions.